The discovery header and several neighbouring headers and sources do not match the formatting the project's formatter produces. Trailing comments in struct fields and enum lists sit in uneven columns, some declarations wrap early although they fit on one line, other statements run past the line limit, and one include block is out of order. Running the formatter over a file that someone touches therefore produces unrelated whitespace noise in review. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The discovery header declares `DiscoveryCanal`, `FoundDevice`, `DiscoveryOptions` and the scanner class. Its field comments were aligned by hand, and inconsistently: in `DiscoveryCanal`, `name` and `port` line their comments up with each other but not with `mode`. In `FoundDevice`, the `name`, `canalText`, `pipeTarget` and `speed` comments sit further right than the formatter would put them. `scanAddresses` is split across two lines even though most of its parameters fit on the first. The other headers have the same issues: hand-aligned comment columns in the value-text declarations and in the `ReadEnd` and `ReadEvents` definitions, and `openCanal`, `stateText` and `writeStopMask` wrapped short of the limit. The canal source has long ternaries and a `stateText` call laid out in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter, probably with its column limit around 120. I will apply the formatter's own output rather than tidy the columns by hand. Hand alignment is exactly what left mismatched blocks like these, and the next automatic run would undo it. The formatter decides where a run of trailing comments breaks into a separate alignment group. It also re-sorts the include block so that `io5309.h` comes before the `shell/services/interfaces.h` include. I accept both results as they come out.

The edge cases are about what must stay the same. Only whitespace, line breaks and include order may change. Default member values such as `mode = CANAL_DIRECT`, `maxAddress = 0xFE` and `stopAtFirstCanal = true` must stay identical. Parameter lists must also stay identical, including the `checking = {}` default on `writeStopMask`. The reordered includes need a look to make sure neither header depends on the other being included first.

To check the work, the project should build exactly as before, and the existing tests should pass unchanged. Running the formatter a second time over these files must produce no further edits, which confirms the layout is stable rather than just reshuffled.